The first-run set-up of the user's data folder is unreliable. If no documents folder is found, the program quietly uses its own shipped data tree as the user's data folder. If copying the sample data fails, the set-up still reports success and leaves a partly filled folder. A start that is killed partway through leaves a half-copied folder that later starts treat as finished.

The new data folder should appear complete or not at all. A failed copy should tell the user which file failed and why. When the user has no home folder, the user should be told so plainly, with no fallback. Settings should be written only after the set-up succeeds.

Today `CreateUserDataFolder` looks up the documents folder. If none is found, it sets `Datapath` to `ShippedDataFolder`, which puts the user's work into the program's own tree. It then runs `create_directories`; the only fault it reports is the bare "Error with creating User Data Directory". Next it calls `CopyFolderTree` whenever the folders differ canonically. `CopyFolderTree` returns void, so the set-up returns true whatever the copy did. Within `CopyFolderFiles`, the fault lambda shows Message 17 and then returns the running `result`, so a fault cannot be told apart from "go on". The Message 22 path returns 0, which is the same value a user's Cancel produces. Every failure is swallowed.

I want the return values to carry meaning first. `CopyFolderFiles` will return 1 to go on, 0 for the user's Cancel, and -1 for a fault it has already shown. `CopyFolderTree` becomes bool: false only when a fault was shown, so a No or Cancel is not counted as an error. It still visits every subfolder and combines the results, so one bad branch does not hide the others. The header comments need to say this.

For a brand-new folder, `CopyFolderTree` is the wrong tool. It writes straight into the target and asks before each file is replaced, so a kill leaves a partial target. I will add `CopyFolderWhole` instead.
- It builds the tree in a hidden sibling named "." + name + "." + pid + `kFolderCopySuffix`.
- It writes every file through `WriteFileAtomic` and fsyncs each folder.
- It moves the copy into place with `renameat2` and `RENAME_NOREPLACE`, so a folder made in the meantime is never replaced.
- On any fault it removes the copy and returns a `FolderCopyFault` with the error and the path inside the tree.
- ENOSPC and EDQUOT map to `WriteFailed`; other mkdir failures map to `CannotCreate`.
- Before copying, it removes copies left by processes that no longer run. It takes only entries whose name parses as the pid form (at most 9 digits), and only if `lstat` shows a directory owned by this user, so links are never followed.

An existing "<edition> Data" folder needs separate handling. It may be left from an earlier install, or from a set-up that finished copying but died before the settings were saved. In the second case, asking the user about every file would be needless. So if `HoldsCopyOf` finds every shipped file present with identical bytes, I accept the folder as it is. Otherwise I fall back to `CopyFolderTree`, which asks before replacing anything, and return false if it reports a fault.

If no documents folder is found, I clear `Datapath` and call `TellNoHomeFolder`, which shows Message 75. That function loads the message texts first if they are missing, since this can happen before a language is set. `FindSettingsFolder` uses the same message when `GetWindowsFolder` returns 0, leaving `WinDir` empty. `SetUpNewUser` saves the settings only after `CreateUserDataFolder` succeeds, so an interrupted set-up simply runs again next start. Messages 73, 74 and 75 must exist in the language texts, and `WriteFaultReason` must cover these error kinds. Callers of the old void `CopyFolderTree` probably need a look.

Tests should cover these cases:
- A child process killed mid-copy leaves no target folder, and the next run removes its stale copy and completes.
- A stale-looking entry that is a link or belongs to a live pid is left alone.
- A full disk surfaces as `WriteFailed` with the failing file's path.
- A pre-existing folder identical to the shipped data passes without prompts.
- With no home folder, `Datapath` stays empty, Message 75 is shown, and no settings file is written.